When SkipFirstMs and SkipLastMs together cut away a whole sound, the refusal status names only SkipLastMs, for example "SkipLastMs 500 leaves no sound" on a 1.5 s file. That is misleading, because 500 ms alone would leave sound. The message should name both settings. Tests should also pin the single-setting refusals and a trim that just fits.

In Conversion::Run, when TrimLastType is 0 and SkipLastMs is at least 1, the code converts SkipLastMs to a sample count k. If k >= remaining, it calls Refuse("SkipLastMs", ...). By then remaining has probably already been reduced by the skipped start, so a refusal there can be caused by both trims together. The message still blames SkipLastMs alone. Refuse takes a const char*, so it cannot easily carry a composed name. I'll change it to take a const std::string&. At the call site I'll pass "SkipFirstMs <n> with SkipLastMs" when start > 0, and plain "SkipLastMs" otherwise. That keeps the single message format "<setting> <ms> leaves no sound: the file is X.Y s long", with SkipLastMs's value at the end. Using start rather than SkipFirstMs means a skip that rounds to no samples does not get named.

The test makes a 1.5 s sine with sox at 22050 Hz and sets TrimLastType to 0 and overwrite on. It loops over cases, clearing the list each time. The cases are: SkipFirstMs 1500 alone (probably refused by an earlier check that already names it), SkipLastMs 2000 alone, and 1000 with 500. The last one removes exactly the length, so the >= comparison refuses it. The status text, including "1.5 s", must match exactly. A fourth case, 1000 with 400, must still convert and show "short.swf", so a trim just below the limit works.